When a customer row is edited through the generic table writer, nothing records what changed, who changed it or when. Other edits, such as category changes, merges and imports, are meant to leave a change history. Edits made in the table grid should appear in that same history, so an edited record can be traced back.

BaseTableWriter::update runs the update statement and throws DbError with goneMessage() when changes() is zero. It then refreshes the search keys with SearchKeys::rowWritten and commits if it opened its own transaction. Nothing is written about the old and new values. I want the history row written in that same transaction, after the row is known to exist and before the commit, so a rollback also drops it. Not every table is recorded, so I ask History::isRecorded(m_table) first. Only the first m_storedFieldCount fields are stored columns, so I build the name list from those and pass the stored row, the new values and the changed flags to History::recordRow.

A test should edit one field of a recorded table and find a history line with its old and new value. It should also check that a failed update leaves no history line and that an unrecorded table gets none. How recordRow handles a database opened without the history table still needs a look.